Importing a change set (a CSV with both the old and the new values of each slot, which `--reverse` can undo) cannot yet be reported or written well. Slots that already hold the target values either vanish from the report or would be rewritten, and the totals do not say how many were already applied. Numbers with no row in a list should be refused unless they simply stay as stored. A ROM whose table seems to have been moved by another tool should not be written unless `--force` is given. Reports should read like "3 slots would change, 1 already applied".

Today `PlanText` prints an old/new block for every planned slot and ends with `count(plan.size())` plus "would change; nothing written". `WritePlan` copies every `SlotChange` into the batch and reports `count(changes.size())` "changed". Import only queues slots whose values differ from what the editor shows, and it builds the `SlotChange` inline from a write that `CheckLine` composed with the table in hand. With change sets, a line whose slot already holds its target is useful information: the user should see that it was already applied, not have it silently dropped. So `Planned` gains an `applied` flag, and such entries carry a change from `current` to `current`.

In `PlanText` an applied slot gets one line, its `SlotName` and "already applied", and no old/new block. The closing line and the success line in `WritePlan` both go through one helper, `summary`, which counts the applied entries with `count_if` and reports the rest with the existing singular/plural `count`. The ", N already applied" tail only makes sense for change sets, so both functions take a `Counting` argument and add the tail only for `Counting::WithApplied`. An ordinary import keeps its old wording. In `WritePlan` I filter the applied entries out of both the changes and a parallel `plan` vector. A `BatchError` indexes into what was actually handed to the batch, so its slot must be looked up in the filtered list, not in `all`.

`CheckLine` no longer sees the table, because with `--reverse` the values to write may be the `was` ones, chosen only after the line is read. Checking against what is stored therefore moves here, into `PlanSlot(address, current, to)`. The rule: a number that has no row cannot be picked in the editor, so it is allowed only if it equals what the slot holds now. Otherwise the problem names the value, the list from `WhatOf`, and the stored number (or just "value" when none). Problems are collected, not stopped at the first one, so one line can report method, parameter and target together.

The parameter is the subtle case. Its width depends on the method, so "what is stored" has to mean the parameter read under the new method. I copy the slot bytes, put the new method in byte 0, and decode that. When composing the write, I set only the fields that have rows. The method sets the kind, and the parameter goes in only if its list names it. An unlisted value that passed the check is one that is kept, so `ComposeSlot` leaves those bytes alone.

`RefuseMovedTable` moves the layout check out of import's flow into a shared place. It runs `rom::CheckLayout`, returns false when `force` is set or the layout does not look moved, and otherwise prints the table base in hex, the odd-slot count out of 4,543, and the `--force` hint. A `static_assert` on `kTableSlots` keeps that written number honest. It returns true for "refused", and the caller returns `kFailure`. Other callers, such as other write commands, probably want the same call; that still needs a look. The header gains `PlanSlot`, `RefuseMovedTable`, `Counting` and the new signatures.

Tests should pin down several things:
- the exact summary text, including "1 slot" in the singular, with and without applied entries;
- the one-line applied entry in the dry run;
- that applied slots are never written;
- that a batch error after filtering names the right slot;
- `PlanSlot` refusing an unlisted method or target that differs from the stored one, and accepting it when unchanged;
- the parameter case, where the stored bytes read differently under a new method;
- refusal on a table that looks moved, and writing with `--force`.